The settings stores and models each keep their change callbacks through a settings-specific observer helper. This duplicates a general-purpose observer mechanism that belongs at the platform level. Every store that reports changes should use that one shared observer type, and the public add/remove observer API should stay the same for callers.

Today the favourites store holds a ChangeObservers member from settings/change_observers.h. Its addObserver and removeObserver pass ChangeObservers::Id through to it. The ignore list store, the accent colour settings, the quiz model and the popup model follow the same pattern, and the popup model also keeps a ChangeObservers::Id for its favourites subscription. I want all of them on one platform-level observer list, platform::ObserverList<>, with the default (no-argument) instantiation, because every callback here is a plain std::function<void()>.

The change is mechanical. I swap the include, replace the member type, and change the Id types in the two forwarding methods. The method names and the callback signature stay the same, so callers that store the returned Id probably need their declared types updated too. I still need to check those sites, and I need to decide whether the old header can be deleted. The popup model initialises favouritesObservation_ to 0, so the new Id type must accept that. A test should confirm that add, notify and remove still behave as before, including that a removed observer stops being called.